Composing the room preview redoes all of the picture work on every call. Each layer's part and mask are re-sampled and re-mapped to the room palette every time, even when only the preview state changed, for example day to night or door open to closed, and the pictures did not. Stepping through preview states should be cheap: the per-picture work should be done once, kept, and redone only for the slots that change. The cached output must match the existing compose result pixel for pixel in every state, including after individual slots are replaced.

Today `DrawMaskedPart` does everything in one pass. It checks for an 8-bit target and makes a full copy when the part or mask is the target itself. It clips the rectangle and builds the list of source columns. Then, row by row, it maps mask and part through `IndexMapper` into scratch rows and hands them straight to `CombineRow` on the target. `ComposeRoom` fills the picture with white and then calls this through a mix of `DrawLayer`, `DrawSlotPart` and a special call for the room, with the state choices written inline. The sampled rows never outlive a single call.

The expensive part is the sampling: nearest-neighbour coordinates, foreign palettes, true colour and masks of either depth all go through the mappers. None of it depends on the target's pixels, only on the target's width and height, the rectangle, the two pictures and the source size. So I will split the function. A sampling step fills a `MaskedLayer` with its origin, width, row count and dense mask and part bytes. An apply step runs `CombineRow` over those stored rows. `DrawMaskedPart` becomes sample-then-apply. This also removes the self-draw copy: the layer is fully sampled before the target is touched, so drawing a picture onto itself reads the original without any special case. The existing self-draw test should keep passing unchanged.

For storage I need the row count up front instead of breaking out of the loop when `sy` reaches `sourceLimitY`. `SampleCoordinate` grows with the target row, just as it does with the column, so the rows that stay inside both pictures form a leading run that I can count first. If either the column count or the row count is zero, sampling reports that there is nothing to draw. The `HasWholePixels` check on the target moves to `DrawMaskedPart`, because sampling only sees the target's dimensions. `IndexMapper::row` may return a pointer other than the buffer I pass in, probably straight into the source on the consecutive path, so I copy only when the returned pointer differs from the layer row.

To let a cache know what each layer is, I will replace the inline calls with data. A `Layer` enum lists every layer. `SourceOf` gives each one's picture, mask and the slot whose rectangle it uses: the night views use the day masks, and every state of a part sits at its first state's rectangle. `TargetRectOf` handles the room's full-picture rectangle. `LayersOf` turns a `PreviewState` into the ordered list. `MakePreviewForm` is split out so a cached composer can prepare the output the same way. These types go in a new `compose_layers.h`, and the prepared-room code will probably sample every layer once and resample only those whose picture, mask or placement slot changes. That lookup needs care, because one slot, such as `WinDayMask` or `TBoxImage` used as `placeOf`, feeds several layers.

The order in `LayersOf` must reproduce the old sequence exactly: window view, door view, room, post, bath, table, treasure box, bed, door, then the letters and bubble when enabled. Any drift would change the result wherever layers overlap.

Tests should pin that a prepared room composes the same picture as `ComposeRoom` for every state. The pictures should be noisy and cover a foreign palette, a true-colour part of the wrong size, an 8-bit mask and 1-bit masks. The comparison should be repeated after replacing a base layer's mask, one state's picture and a shared day mask, with each change reported before composing. A default, empty prepared room should compose to all white.